Every read on a POSIX file goes through pread/preadv system calls, even when the data is already in the operating system's page cache. For read-heavy workloads this per-call overhead dominates. Reads of cached data should be copied directly from memory where possible, falling back to the existing system-call path otherwise. Results must stay correct across truncation.

Today PosixFile::ReadAt loops over pread until count bytes are read or EOF, and ReadAtScattered builds up to kMaxVectors iovecs and loops over preadv. Both pay a syscall per read even for hot data. I want a memory-mapped fast path in front of both. The plan is a helper object, ReadMapping, built from fd_ and kept as a member. Its Read takes an offset and a span of IoSlice and returns the bytes copied, or a negative value meaning "not handled, use the syscall path". ReadAt wraps its buffer in a single IoSlice so both entry points share one call. Putting the mapping behind a negative-means-fallback contract keeps the existing loops intact as the general path, so errors and short reads still behave as they do now. Declaring mapping_ right after fd_ matters, since members initialize in declaration order.

Truncate is the sharp edge. Shrinking a file under a live mapping can make later accesses fault, so mapping_.Truncating(size) runs before ftruncate, letting the mapping shrink or drop itself first. Writes that grow the file probably need a look too. Tests should cover reads that cross EOF, reads after truncate (both shrink and grow), scattered reads across many slices, and the case where the mapping declines and the fallback returns the same bytes.